The source tree's formatting is inconsistent. Trailing comments in the motion-kind enum and the direction-code constants are padded to a hand-picked column that no longer lines up. Elsewhere, one-line function bodies and case labels stacked on a single line clash with the multi-line style used around them. I want the code brought in line with the project's formatter style without changing any behaviour, so future diffs stay clean and reviewers are not distracted by whitespace churn.

In the header that declares MotionKind, the trailing comments on each enumerator after None sit at a column someone aligned by hand. It is one space short of where the formatter puts them, so running the formatter would rewrite the block anyway. The constants in the code namespace (kX, kY, kZ) also carry extra padding before their comments, padding that probably aligned them with lines that are no longer there. I am letting the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. The enumerator values, the constant values and the comment text stay exactly as they are.

The same pass touches other files. isCommandCode and DeviceLink::sendCommand(Command) get their single-line bodies expanded. In the simulator, the grouped case labels in axisOf and the command-name switch in SawModel::describe are split one per line, and signOf is expanded too. None of this changes control flow: the fallthrough between paired cases in axisOf is preserved by stacking the labels, and every break in describe stays with its case. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the tree is now stable under it.